The command-line tool decides for itself when an analysis runs. It checks readiness after every block, triggers the analysis itself, and adds its own rule for analysing the leftover capture at the end of the file. The plug-in and the editor follow a different path. So the CLI's list of analysed windows, its spectra and its Apply wording can drift from what a user sees when playing the same file through the plug-in. The CLI should report exactly the analyses, windows and applied-change text that the plug-in would produce for the same input.

Right now OfflineSession talks to the processor's analysis controller directly. In analyse, a callback after each block asks isReady(). When it is ready, analyseNow() computes the start sample as the end sample minus capturedSamples(), calls triggerAnalysis(), and copies the result and explanation into a record. After playback, if nothing was recorded and at least minAnalysisSamples are waiting, it analyses the remainder and marks the record atEndOfFile. Spectra are pumped by hand, but only when followSpectra set a flag. Apply reads getAppliedChange() after applySuggestion(). All of this duplicates scheduling that the plug-in does somewhere else. That duplication is why the two can drift: the window bounds come from the CLI's own arithmetic, and the end-of-file rule is a second copy of plug-in policy.

The measurement engine now owns the schedule, so I want the CLI to run that same schedule instead of imitating it. The engine has a byCaller mode made for offline hosts. I construct the processor with MeasurementEngine::Schedule::byCaller and call getEngine().poll() after every processBlock. That analyses every window that closed during the block and takes spectra while someone listens, so the spectraFollowed flag goes away. followSpectra just calls listenToSpectra(true).

For analyse, I install an onAnalysis handler that pushes each AnalysisWindow into the vector. The start, end, result and explanation come from the engine, along with its forced flag, so the records no longer rely on my own start-sample arithmetic. I also considered keeping the per-block readiness check and only swapping the calls underneath it. That would still leave two schedulers, and that is the thing I'm removing. After a successful play I call endOfInput() so the engine applies its own end-of-file policy. I clear onAnalysis afterwards, even when playback was cancelled, because the handler captures a reference to the caller's vector. analyse now returns played instead of always returning true after a completed play. setTarget goes through engine.setTarget, and applySuggestion becomes engine.apply() followed by reading appliedChange from a fresh poll().

Edge cases. If play is cancelled partway, endOfInput must not run, and the handler must still be cleared. A file shorter than a minimum window produces whatever endOfInput decides. The old minAnalysisSamples guard lives in the engine now, so I need to check its behaviour there. AnalysisRecord is now filled positionally with the forced flag in the slot after the explanation. I need to check that the field order and type match, and that nothing still reads atEndOfFile.

Other code needs the same treatment. The editor-driven test helper should use onAnalysis and endOfInput too, so CLI and editor output can be compared. The analysis tests move to the shared Feeder and generators and read results through poll(). A test should feed the same file through the CLI and through the editor path and assert identical windows (start, end, result, explanation). It should also check that a cancelled run returns false and leaves no callback installed, and that the Apply text matches the change stored after apply().